Placing a frame's overlay texts takes a flag that decides whether marker and station placement steps get recorded. The drawing path always passes true, and the flag and its wrapper only add noise. Placement should always report its steps, so the step record for a drawn frame stays complete and the function's signature says plainly what it does.

Today placeOverlayTexts takes a bool reportSteps and builds a small recordStep lambda that calls frame::recordStep only when the flag is set. It is used before Step::MarkerPlacement, when the snapshot is good and the route marker is on, and before Step::StationPlacement, when there is both an imported route and inter. The header comment says false is meant for a frame that is only looked at. In drawOverlays the call passes true, so there the flag changes nothing. I still need to check the rest of the project for any caller that passes false. If there is one, I must decide whether it should now report steps or call something else, and that choice belongs in the same change.

I will drop the parameter and the lambda and call frame::recordStep directly at both points. The conditions that guard each placement stay as they are, so a step is still recorded only when its placement actually runs. I will also update the declaration and its comment to describe what the function does rather than the flag, and update the drawOverlays call. A test should check that a drawn frame with a good snapshot and the route marker enabled records MarkerPlacement, and that a frame with an imported route records StationPlacement.